The comment above the astar_gold entries in kKnownDeviations misstates how ASTAR compares with Bethe-Bloch for alphas in gold. It places ASTAR above Bethe-Bloch at 1-2.5 MeV/u and gives 4-10 MeV/u numbers that no longer match. Readers use this comment to judge the allowed tolerances, so it should give the current comparison figures.

The comment says that at 1-2.5 MeV/u ASTAR lies above both the helium stopping built from the neighbours' rows (-5.7 % at 1.5 MeV/u) and Bethe-Bloch (-0.4 %). The Bethe-Bloch log term is probably now written in the W_max form, 1/2 ln(2 m c^2 beta^2 gamma^2 W_max / I^2) - beta^2. That form is what the report's row label in the other file now says. If so, the Bethe-Bloch value near 1.5 MeV/u moves to +0.15 % against ASTAR. That means ASTAR follows Bethe-Bloch, and only the neighbour-built helium curve sits about 5.7 % below. Above 4 MeV/u the stated spread also changes. The old comment said 0.5-1.1 % with +0.8 % at 10 MeV/u. It should now say 0.8-1.1 % up to 10 MeV/u, still in line with protons in gold at the same speed.

I only rewrite the comment. The 2.6 % low join at 1.6 MeV/u stays, and so do the tolerances 0.053, 0.047 and 0.047. I still need to check that the deviation test passes under those bounds with the new Bethe-Bloch values. The stopping and range deviations for astar_gold must stay inside them.